Several list and summary screens mislead the player. On a locked puzzle page, and in the zen list before any line is chosen, the Play button looks active but does nothing when pressed. It should be drawn disabled there and work again once it can act. The puzzle summary's "Target" shows the score the player was chasing (the previous best) rather than the record's own target, which is what the verdict uses. Zen list lines read "World1 Level2" with no spaces. A zen summary without neighbours hides its arrows but leaves their surrounding group on screen.

The tests for these screens currently describe behaviour that is wrong. The puzzle list test only checks that a locked page starts nothing: after two presses of "next" the page's first entry is 2, and pressing "ok" or double-clicking a button leaves `app->GetLevel()` null. Nothing checks how "ok" looks there. The zen list test likewise only checks that "ok" with no selection starts nothing and the game stays in `MODE_QUEST`. In both places Play is a dead but live-looking button. I want Play disabled whenever pressing it can't start a level, and enabled again as soon as it can.

For the puzzle list I'll rename the test so it states that Play is disabled on a locked page. It should check `Enabled(list, "ok")` at three points: true on the opening page, false once the page's first entry is 2, and true again after "prev". The test currently ends on the locked page. I'll extend it so that back on the open page a press of "ok" actually starts a level. I'll read `GetPuzzleLevel` and expect world * 10 + level to be 18, the entry the first page lands on. That guards against a fix that greys the button correctly but breaks the way it starts the level. For the zen list, "ok" should be disabled before `SetSelection(2)` and enabled after it, with the existing checks that nothing starts beforehand and `MODE_ZEN` afterwards kept as they are.

The summary target is a separate problem. The second attempt at puzzle 1-4 is played against the best of 650, which is above the record's 500. The test currently expects "target_scores" to equal whatever `FormatTarget` printed during play, the number the playing screen counted down to. But the verdict measures by the record's own target. Showing 650 next to a "completed" verdict for a 600 score contradicts itself. I'll expect "Target: 500" and add a check that "best_scores" reads "Best score: 650". The best still appears on the screen, and the saved record still keeps 650 as best along with its own target, which the checks further down already cover. The `played` string is still computed; it is probably no longer needed by this assertion, but I'll leave it alone for now.

The zen list label changes from "World1 Level2" to "World 1 Level 2". This is a wording fix in whatever formats the line, and the test just pins the new text.

For the zen summary, the arrows can be hidden when there is no neighbour, but a container named "arrows" stays visible. I'll assert that "arrows" is visible whenever "prev_zen_level" is visible, and hidden in the final case where both arrow buttons are hidden. That way the container's visibility follows the arrows instead of leaving an empty frame.

Beyond these tests, the dialogs themselves need to update the enabled state of "ok" when the page changes and when the selection changes, including selection by mouse. The display tests elsewhere check that the disabled look really differs in brightness, and I'll keep these unit checks to state only.